When an application's OnChanging or OnChange handler removes a page from the pager, the pager can end up on the wrong page. A typical case is a contextual tab that goes away along with the selection. Asking for page 3 while page 0 disappears in OnChanging can show whatever page now sits at the old index. Freeing the active page while the next activation removes another page can also take the wrong page out of the list. Wanted: the page the user asked for is the one that shows. If that page is itself removed, the active page stays as it was. Freeing a page removes exactly that page, and exactly one page is visible afterwards.

The pager lets handlers run in the middle of an activation. OnChanging fires before the switch and OnChange after it. Nothing stops those handlers from calling RemoveAdvPage or deleting a page outright. I suspect the activation path records the target as an index before firing OnChanging and uses that index again afterwards. The freeing path probably does the same with the freed page's position. Any removal at a lower index shifts everything down, and the stale index then points at a different page or past the end. That would fit the wrong tab showing, or more than one page visible.

The fix I want is to carry the page object through the activation and find it again by identity once each handler returns, instead of trusting a position. That makes the rule simple. If the asked-for page is still in the list, it becomes active wherever it now sits. If it is gone, the activation is abandoned and the current active page stays. Re-validating indexes with arithmetic after each handler is the other approach the code invites, but it breaks as soon as a handler removes more than one page or removes the target itself.

For SetActivePageIndex I want one case per position of the removed page relative to the two involved. Start with five pages, page 1 active, and ask for page 3. Removing page 0, page 1 (the active one) or page 2 must all end with the original page 3 object active. Removing page 3 itself must leave page 1 active. Removing page 4 must change nothing. Each case builds a fresh form and pager so earlier removals don't leak. The handler fires only once, via a flag. The removed page is deleted only after the checks, since RemoveAdvPage takes it out of the list without freeing it. Beyond the active page, I check that exactly one page is visible and that the active one is, because a half-finished switch tends to leave two pages shown.

Freeing the active page is the harder path. Deleting it makes the pager activate the next page first, and that activation's handlers may delete another page, here the one at index 0. After that, the pager has to remove the freed page by identity, not by the index it had on entry. Otherwise it would drop p3 and keep a dangling pointer to the freed page. The test runs this twice, once removing from OnChanging and once from OnChange. It adds four pages each round, makes the third one active and deletes it. It expects p1 and p3 left in that order, with p3 active and visible. It also asserts that the handler actually ran, so a silently skipped handler cannot pass.

After those checks I detach the handlers, show the form, invalidate and paint pending messages. A stale pointer to a freed page inside the pager would surface during painting, which the list checks alone would miss. Deleting every remaining page then keeps the second round clean. The second test uses std::exchange to clear the page pointer as it is deleted, so the file needs <utility>.

The same problem exists for mouse clicks on tabs, which go through the same handlers. That needs a parameterised click test next to the mouse tests: remove one page from either handler, click various tabs, and require that the clicked page ends up active and glowing.